The cross-check tool's summary line says only how many shots moved a deflector. It does not show how many of those pushes hit the trickier cases: a deflector being pushed into a cell that already holds a single one, or a pair being the thing that moves. I want those counts in the report, so I can see that the comparison run actually exercises these paths.

For each (board, entry) pair the main loop bumps the Tally. Looped shots, pops, and pushes are counted, and a push is any shot with ch.from >= 0. That one number hides the cases I trust least. One is a push that lands on a single deflector and interlocks it. The other is a push where the source cell holds a CELL_DEFLECTOR_PAIR. If either case never comes up, everything still "agrees" and I learn nothing. So I'm adding two counters to Tally, interlocks and pairPushes, next to pushes.

Both counters read the cells from `before`, not the after state, because the after state has already changed by the time I count. The destination test uses cellsolver::IsSingle(before.c[ch.to]). I'm assuming that helper exists and matches what a pairing push means, and that still needs a check. Each condition is guarded by ch.from >= 0 so that ch.to and ch.from are only looked at for real pushes. The two new counts are subsets of pushes and may overlap, so they should not be summed. The printf gets two more arguments, and I'll match them to the format specifiers carefully. A useful check is a board built so that one push interlocks and another moves a pair, which should make both counts nonzero.